Any world that gets constructed or loaded, for example a level a script creates beside the played one, currently takes over as the entities' ground. The played level's characters then stand on the wrong floor, or on nothing once that world goes away. Only the played level's world should be the ground. Loading an environment file that holds anything besides a single world should fail cleanly and leak nothing.

Today both TsWorld constructors call InstallProbe, which unconditionally points TsEntity's ground probe at the new world. Whichever world was made last wins. A script's TsLevel:new() plus LoadWorld therefore steals the ground from the played level. The destructor does check that the probe is still its own before clearing it. Even so, once the script's level is deleted the entities are left with no ground. LoadWorld in both TsLevel and TsWorld also only looks at the first root, so extra roots or a world counted several times are accepted.

I'm making the ground explicit instead of a side effect of construction. TsWorld gets BecomeGround, LeaveGround (which clears only when the world is still the ground, because another world may have taken over) and IsGround. TsLevel::TakeWorld has its old world leave the ground and grounds the new world only when this level is played or no level is, via IsPlayedOrNoneIs. ReleaseOwned also makes its world leave, because a script may keep the world alive. The destructor calls LeaveGround as well. TsLevel::LoadWorld delegates to TsWorld::LoadWorld. TsWorld::Read fails unless the world is its archive's only root. Tests should pin down several things. A loaded world is nobody's ground. The hero stays on the 0.5 ramp after a side level loads a good or a truncated file. Conversion grounds the converted world and then gives the ground back. Damaged files leak no pooled objects.